Each place that chooses between the SSE2 and AVX2 kernels for scaling probes the processor on its own. The Lanczos resizer, the normal-quality converter and their tests each do their own check, and the tests keep their own hand-made lists of variants. The tests call the kernels directly, so they never check the choice that the resizer and converter actually make. On an AVX2 machine, those classes' SSE2 path never runs in tests at all. I want one place that decides which kernels the processor gets. Every test should then run at each CPU level the machine supports, through that same selection.

Today the Lanczos pass tests build a small Variants() list. It always holds the SSE2 passes and adds the AVX2 passes when __builtin_cpu_supports("avx2") says so. Each test loops over that list and calls variant.passes->vertical, horizontal, widening or narrowing directly. In production, LanczosResizerH8_8 takes its passes from SelectLanczosPasses(), which repeats the same AVX2 probe. NormalQualityConverter has its own ChooseBandKernel() that does the same for ConvertBandAvx2 and ConvertBandSse2. So three or more places answer one question. Also, the resizer and converter tests only ever cover whatever the host's best level happens to be.

I will route both production classes through a single scale DSP table. It holds the Lanczos passes and the band converter, can be initialised for a given CPU level, and is read with Get(). The test helper then steps through each level the machine supports. It initialises the table for that level and runs the test body. This is better than leaving the per-file variant lists in place. A list only reaches the kernels, while stepping the shared table also covers the choice the resizer and converter make in their constructors. That is why the resizer's bit-for-bit test and the converter's worker-count test get wrapped as well. SelectLanczosPasses goes away. LanczosPassesAvx2 stays declared, with a note that it is only for processors that have AVX2.

A catch in the resizer: passes_ is a const reference today. Once the table can be re-initialised between levels, a reference into it would silently follow later changes. A resizer made under one level would then run another level's kernels. I will store passes_ by value, so it keeps the variants that were in force when it was built. The converter already copies a function pointer into convertBand_, so it is fine.

In this pass test file, each of the four tests becomes a lambda given to the level iterator. The lambda reads ScaleDspTable::Get().lanczos once at the top. The failure messages drop variant.name, since there is no variant object any more. I am relying on the level helper to say which level a failure came from, and I still need to check that it does, probably with a scoped trace. Two messages keep a leading empty string literal, which is harmless. ASSERT_EQ inside a lambda returns only from the lambda. Whether later levels still run after a fatal failure depends on the helper, and that needs a look.

Some state now lives across levels. The random generator is declared outside the lambda, so each level draws different inputs. That is acceptable because the reference output is computed fresh from the same inputs every time. The tapCounts set in the every-tap-count test sits inside the lambda. So each level must itself reach every tap count from 2 to 23, which is what we want. Widths such as 1, 2 and 3 still exercise the tails shorter than a vector.

The tests should pin down three things. At every supported level, vertical and horizontal output equals ReferenceVertical and ReferenceHorizontal bit for bit. Widening and narrowing match their references, and narrowing the widened bytes restores the original rows. The same level loop in the resizer and converter tests should confirm that the class-level selection follows the table.